Two statements in the `board()` helper, the `hardId` and `ipAddresses` assignments, are written as single over-long lines. Nothing else in the file looks like that. They should be reflowed to match the surrounding formatting, which already breaks chained `.arg()` calls across lines, so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

The `board()` helper builds a `BoardInfo` for tests. Most of its fields fit on one line. The `mac` assignment already breaks its `QStringLiteral(...)` call and puts each `.arg()` on its own aligned line. The `hardId` line chains two padded `.arg()` calls on one very long line, and the `ipAddresses` line chains three unpadded `.arg()` calls inside its `QStringList` literal. Both probably go past the column limit the rest of the file keeps to, so a formatter would complain or rewrite them.

I'm fixing this with whitespace only. For `hardId` I'll put each `.arg()` on its own line, aligned under the literal the way `mac` is. For `ipAddresses` I'll break after the `=` and keep the whole expression on the next line, since it fits there and splitting its short args would add noise. Nothing else changes: argument order, padding widths, bases and fill characters stay exactly as they are. The strings produced are identical, so the existing tests cover it and no new test is needed.